Both JSON readers keep every entry of a list, although no key accepts more than a few. Long lists should keep only the entries that can matter, still report their full length, and the harness that checks the fast reader against Qt must still agree on them.

In rohVergleichen, both readers' rows must match on type, text and Anzahl. The loop then walks k from 0 to a.Anzahl and compares schnell.Eintraege[a.Anfang + k] with qt.Eintraege[b.Anfang + k]. The readers are changing. SchnellerWert and QtWert will push at most GemerkteEintraege entries per list, but Anzahl keeps the true length. So for a list longer than that, the current loop reads past the entries that were kept. It either runs off the end of Eintraege or compares entries that belong to a later list. I bound the loop by std::min(a.Anzahl, GemerkteEintraege), which needs <algorithm>.

Clamping Anzahl itself in the readers would be the wrong fix. pruefen rejects a list whose Anzahl exceeds MaxAnzahl or GemerkteEintraege, so the real length has to survive. The Anzahl equality check in the harness stays, so both readers must still count the same length. A test should feed lists that are empty, exactly GemerkteEintraege long, one longer, and much longer. Both readers should agree on the count and on the first kept entries, without aborting.